On Windows, a folder picked in the batch dialogs comes back in native spelling with backslashes, but the label files found under it are probably reported with a different separator joined on. That gives mixed names such as a backslash folder followed by a forward slash, so reports and script names no longer match the folder the user chose. Found files and subfolders should carry the separator the folder itself is spelled with.

FindFiles takes a pattern, a folder and a recursion flag, fills a list and returns the count. It asks the lister for each folder with a trailing separator (the POSIX test expects "/r/") and builds every found name from that prefix. I suspect the prefix and the joins assume a forward slash. On POSIX that is the only separator, but on Windows both name folders. So a folder like C:\r would be listed and reported in mixed spelling. The dialogs now hand over native paths, and their tests expect found labels and script names in that native spelling, so the search has to follow the folder's spelling instead of forcing one separator.

The rule I want is this. If the folder already ends in a separator, keep it and do not add a second one. Otherwise, add the separator the folder uses. Subfolders are then joined with that same separator. For C:/r\ that means listing C:/r\ and then C:/r\s\, with the forward slash inside left alone. The test is Windows-only, since only there do both separators name folders. It uses the fake lister and checks three spellings: all backslashes, all slashes, and mixed with a trailing backslash. For each, it pins the exact paths the lister is asked for and the exact found names, with a recursive search finding two files. The lister's folders are cleared between cases.